The fault-current calculation screen offers no path into the report. The report writer can already make the screen store its inputs, compute and redisplay, but nothing hands the resulting texts back to the report, so the fault-current sheet can't be filled. Make the report's fault-current sheet carry what the screen shows after a fresh "계산" (without saving the project file): the utility and conversion fields, plus the line, incoming-cable and transformer lists. The transformer list should show the rows the calculation actually used, not stale ones. This matters because the report must match what the user would see after calculating.

Today RecalcForReport returns nothing. It checks whether it is called off the view's thread and, if so, re-posts itself with a blocking queued invocation. Otherwise it stores the inputs, calls CalcFaultCurrent and shows the inputs again. The writer then has to read the widgets separately, which is another cross-thread touch of GUI state. CalcFaultCurrent also refreshes only the bus page. Yet fault::CalcFaultCurrent refers each transformer to the system it just computed and stores that in the transformer's row, so the transformer list on screen can lag behind the rows the calculation used.

I'd rather have RecalcForReport do the whole job in one go and return a value type with the report's texts. Then the writer reaches the screen with a single blocking call and gets a plain snapshot back. That means the thread hop leaves this function: it becomes screen-thread only, per the header comment, and the QThread and QMetaObject includes go away. I collect the utility fields from m_utilityPage and the conversion fields from m_transformerPage, using the field-id lists from the report's core header. I copy the line, cable and transformer lists row by row through each list's row model, and set available so the writer can tell a real snapshot from an empty default. CalcFaultCurrent gets a FillTransformerList call before ShowBuses. That also fixes the plain "계산" button.

Elsewhere, the fault-current writer has to be registered as sheet 7, and the header must include the report type. Tests should pin down three things: after a recalculation the transformer rows reflect the new system values; an empty list gives an empty vector; and the returned fields match what the pages display.